Alert look-ups by ID should go through the same indexed path that tags and tag assignments already use, so that finding an alert no longer depends on a linear scan. Tests that set an alert's ID directly have to keep the index consistent. The randomized index test should also exercise alerts.

Alerts are probably moving onto the shared ID index that tags and assignments use. Once that happens, any code that writes `a.ID` directly bypasses the index. A later look-up through `DataUpSynced` or a find-by-ID would then miss the alert, or return a stale slot. The test fixture helper and the `DrainEmptiesEveryCollectionAndLeavesServiceIdsAndHoles` test both resize `Alerts` and then assign IDs in place. Each of them needs to call `Alerts.NoteIDChanged(index)` right after setting `ID`. I could route these writes through `Add` with XML instead, but that changes what the tests set up. Notifying the index keeps the setup identical.

The reference scan in the randomized test compares against `OldID` when the ID is local. Alerts may not carry `OldID`, so that check should run only when the type has the member. The random operations then pick among assignments, tags and alerts, including `kUploadAlerts` confirmations and resizes. This way the test pins down that the indexed result matches the scan for alerts too.